The custom controls file browse test only expects the Linux file chooser request: a "/" start folder and an "All files" filter whose pattern is "*". On Windows the chooser starts at "C:\" and uses "*.*", so the test fails there. It should check the right request on each platform.

Right now the test joins the start folder and default extension and compares that to "/ txt". It then collects the filter labels and patterns into a separate vector and expects "*" as the all-files pattern. That holds on Unix-like systems, where "*.*" would hide names without a dot. On Windows the chooser probably starts at the drive root "C:\" and uses the usual "*.*" pattern, so the same expectation cannot hold. I will build one request string from the folder, the extension and each filter. I will compare it against a Windows string or a non-Windows string chosen by _WIN32. A comment will say why "*" is used off Windows.

One joined string keeps each branch short and shows the whole request on failure. The COM settings test needs the same kind of split: on Windows its device names are COM1, com18 and COM19 instead of the ttyS names. Both dialog sources now include a shared settings_dialog_templates header, and that should get a look too.